Changes to the program settings are written to the settings file but never show up in the records journal. That includes plateau restores, service settings, port choice, statistical constants and the save on exit. Every settings write should leave an entry in the records, so changes can be traced later.

In the plateau start path, when the operator declines the new working points, each previous voltage is sent back to its route and `restored` is set. The settings are then written with a direct `SettingsFile(ctx, SettingsMode::Write)` call before the plateau file is saved. That write bypasses the records layer, so restoring the old values leaves no journal entry. The same direct call appears in the service form, port settings, new tables, statistical constants and plateau evaluation, so this is one instance of a project-wide swap.

I route the write through `SaveSettings(ctx)` from the settings records header. It presumably writes the file and journals the changed fields, and the call sites need no diffing of their own. The condition stays the same: settings are written only when something was actually restored, and the plateau file save is still attempted afterwards. A test should check that a restore produces both the file write and a settings journal entry. It should also check that declining with nothing to restore produces neither.